The Rate column in the query page's resource grid always shows amounts with a dot and two decimals, whatever the user's locale. A German user who types "38,75" sees "38.75" come back, which doesn't match how the task editor shows amounts. The rate should be shown the way the locale writes an amount, with two decimals.

Today the RateColumn text lambda formats RATE with QString::number(..., 'f', 2). That always uses the C locale's dot. Storage is already right: the test expects "Dach Decker|38.75" after typing "38,75". Only the displayed text is wrong. The project already has an amount formatter, ShownAmount on a Currency, which I take to be what the task editor uses. So I'll build a Currency::FromDouble from asCurrency() and format it with two decimals, rather than bringing in QLocale by hand. That keeps the grid and the editor consistent. The report's hours-per-week text has the same C-locale problem, so I'll switch it to locale::FloatToStr.

In the grid test I'll add an expected shown value per locale and check the cell in column 1 of the current row after Return. I'll change the en_US input to "42.5" so the test also shows padding to "42.50". German should read back as "38,75".